The file that reads and writes text (byte-order marks, UTF-8 checking, Latin-1 fallback, line reading and writing) does not match the project's formatting style, and neither do several of its test files. Some lines run well past the usual width, and some if/else chains sit on one line each. Reformat everything so a formatter pass leaves it untouched, without changing any behaviour. Mixed styles make real changes harder to review, because every later edit to these files pulls unrelated whitespace churn into the diff.

Right now the decoding code works but is laid out by hand. `ReadMark` picks the encoding with three short `if`/`else if` statements, each on one line. The UTF-8 lead-byte check in `Utf8Check` is built the same way, with `Expect` calls on the same line as their conditions. `FileDecoder` works out the sequence length from the lead byte with one long chained ternary. The `open` call in `OpenStreamForWriting`, the `fwrite` check in `WriteBytes` and the `reserve` call in `LoadTextFile` each run as a single wide line. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on a small fix gets a pile of unrelated changes.

I'll let the formatter decide the layout rather than hand-tune it, since the point is that a later pass changes nothing. That settles several choices at once. Unbraced if/else bodies go on their own indented lines instead of getting braces, so the statements stay the same and I don't take on a style decision the tool doesn't make. The nested ternary becomes a column of conditions with aligned results. Long calls wrap at the argument list. The trailing comments on `need_` and `low_, high_` line up. I could also have pulled the length ternary into a helper or a switch, but that is a code change dressed up as formatting, and I want this to be whitespace only.

The part I have to watch is string literals that are split on purpose. In the tests, "\xE9" "cole", "60\0" "0" and "\xEF\xBB\xBF" "chat…" are separate adjacent literals for a reason. A hex escape takes every hex digit that follows it, so joining "\xE9" with "cole" would make the escape swallow the c. Likewise "\0" followed by "0" would read as a longer octal escape. The formatter puts each piece on its own line, which keeps them as separate tokens with the same bytes, so that is fine. I still need to check each one and make sure nothing got merged. The same goes for the char16_t pairs such as u"\u00FF\u00FE" u"ab" in the list-window test, where the comments now follow the second piece.

The unbraced if/else chains are another place where a reflow could in principle change meaning. Every `else` here already pairs with the nearest `if` and each body is a single statement, so splitting across lines changes neither pairing nor scope. The ternary keeps its order of tests: below 0x80 gives 1, then the two-, three- and four-byte lead patterns, and anything else gives 1. `Expect`'s ranges for the E0, ED, F0 and F4 lead bytes keep the same values.

This isn't limited to one file. The tests for `ReadTextLine` and `LoadTextFile`, the word-list window tests and the file-replacement and documents-folder tests have the same issues: long `EXPECT_EQ` lines, one-line if/else in `Run` and `TearDown`, and long literal tables. I'll format them in the same pass so the whole set is consistent. Other sources probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing cases are the check: byte-order marks, malformed UTF-8, UTF-16 surrogates, NUL-ended lines and Latin-1 round trips. They should all still pass with their expectations unchanged, which shows the literal splits kept their bytes. Running the formatter in check mode over these files should then report nothing.